The fake web server in our tests always sends each response body in one piece. That means we cannot test how clients behave when a body arrives slowly. A canned answer should be able to deliver its body gradually, with a delay before each byte, so timeout and progress handling can be exercised.

Right now FakeWebService::Serve builds the status line and headers into `out`, appends the body (truncated at `cut_body_at` when it is shorter), and sends everything with a single `channel.Write`. When `cut` is set it returns afterward. Otherwise it checks the request's Connection header. No timing control exists, so a client always sees the whole body at once. I plan to give the answer a duration field, `trickle`. When it is zero, behaviour stays exactly as it is. When it is nonzero, I first flush the headers, then clear `out`, then write the body one byte at a time, calling the existing `Pause` helper before each byte.

I keep the final `channel.Write(out)` unchanged. After trickling it writes an empty string, and the cut and Connection logic still run the same way. If `Pause` or any write fails, I return immediately, so a client that disconnects or a service that is shutting down doesn't keep the server loop alive. Trickling operates on the already truncated body, so `cut_body_at` still applies. Tests should check that a trickled body arrives complete and in order, that a client timeout shorter than the total trickle time fires, and that trickle combined with cut truncates correctly.